When a standalone .zst file was compressed with a Zstandard dictionary, decompressing it fails and is reported as "cut short", as if the archive were damaged. Users should instead be told that the file needs a Zstandard dictionary, with the dictionary ID when the frame carries one. That way they know the file is intact and what they are missing.

Right now decompress_zst_file_job calls decode_zstd_stage and then sorts the outcome. A cancel becomes extraction_stopped, too_large becomes note_memory_needed, and damaged becomes Problem::cut_short. A frame that references a dictionary probably fails inside the decoder and falls into damaged, so the user gets a misleading message. The shared stage code is gaining a needs_dictionary StreamEnd and reports the frame's dictID through a new out-parameter on decode_zstd_stage. This caller has to pass a dictionary_id variable and handle the new case.

I'll add a needs_dictionary branch that calls note_dictionary_needed with the archive path and the ID. I'll put it next to the too_large branch and before damaged, so it can never be mistaken for damage. The tarball, test and list paths get the same treatment elsewhere. An ID of 0 still yields the generic "a Zstandard dictionary" wording. A test should decompress a dictionary-compressed .zst and expect needs_dictionary naming that ID rather than cut_short.